Saving a registration record works only through the registration form itself. The post, the transaction on the year's connection, reading back the stored row or the generated key, and showing the database's refusals all live inside the dialog. The "all units" save repeats that transaction handling on its own. So this save cannot be exercised or reused without building a dialog. I want it usable without a form, with the same behaviour: nothing is reported as saved unless it was committed, and a refused record stays in edit mode as typed.

Today `TFrmCadastro::salva` does everything itself. It posts R when editing and returns false on `EAbort` or `ErroDataSet`, since the post-error event has already shown those. It then takes a savepoint of the typed changes so they can become pending again if the commit is cut. It hooks R's reconcile event through `AnotaRecusas`, opens a `GuardaTransacao` on `dm->Conexao->banco()` and works out whether this is a single insertion or a single modification. It sets the provider's generated key to "CODIGO", applies the updates, and then uses `chaveInserida`, `ofereceSobreAtual` and `tabelaRegistro` to show the result. `CadastraTodasUnidades` in the per-unit form builds its own `AnotaRecusas` and `GuardaTransacao`, calls `ApplyUpdates(0)`, then either calls `chaveInserida`, commits and reopens, or rolls back and shows the refusals. The logic exists twice, and both copies are tied to a dialog.

The fix is to lift the save into its own unit that takes only the dataset and the connection. It offers a single-record save and an all-or-nothing save of many rows, plus a callback that fires when the record is read again so a form can refresh what it shows. I also want a free function that reopens R on one key, so the form's `reabreRegistro` and the tests use the same code. I considered making the form testable instead, by constructing a hidden dialog in tests or exposing `salva` publicly. That drags widgets, focus and button state into what is really a data operation, and it does nothing for the per-unit copy. `AnotaRecusas` only serves the save, so it leaves this header and probably goes with the save code.

The edge cases have to survive the move. A post refused by the dataset returns false without a second message. A commit that fails after the changes were sent restores the savepoint, so the record is still as typed. More than one pending change uses its own savepoint. Refusals are shown through the error translator, except when the provider's `OnUpdateError` already reports them. A refusal because another user changed the row should still give this user's changes on top of the row as now stored. An insertion shows the key the database generated. A single modification is read back by CODIGO, so other users' edits to other fields appear. No transaction the save starts outlives the call, and a running transaction is joined rather than replaced. If a lost connection ends up shutting the program down, the new code must keep doing so; that needs a look.

With the save moved out, the form's surface can shrink. The navigation and edit buttons are only the base class's business, so they become private. `btnAjuda` stays protected because each form places it on its own top bar. The grid and the list are reachable through `lista()` and `grade()`. Any subclass or caller that touches `btnOk`, `btnInserir` and the like directly will stop compiling and needs checking.

Beyond this header, the implementation file drops its copy of the save and of `AnotaRecusas`. `CadastraTodasUnidades` becomes a single call to the all-rows save, with its existing catch blocks for the post left around it.

Tests should drive the technical persons' record of the data module with no form. A new record is committed with the key the generator gives it, not the 0 it was typed with. It ends in Browse with no pending changes, no message shown, no transaction open, and no read-back. A changed record comes back with another user's change to a different field, is read back exactly once, and leaves no transaction open. A record the database refuses is shown, nothing is committed, and it stays as typed.